Several subsystems expose inspection-only functions as ordinary free functions. Examples are whether device media is paused, whether a lock is owned by the caller, whether the API lock is disabled, and surface and GL internals. These sit beside the real engine API, so production code could start depending on them, and readers cannot tell which entry points are meant only for tests. The wanted outcome is that these test-only queries are clearly separated from the public surface and that the existing tests keep checking the same behaviour.

Right now the device pause tests call qvoDeviceMediaPaused(), a free function next to qvoDevicePausePending() that reads qvoDeviceShared(qvoDeviceBlock().mediaPaused). It is used in three places. One is the audioPause hook, which decides between the "audio pause, media paused" and "audio pause" notes. Another is the OS-thread capture of mediaPausedWhilePaused. The last is the final check that media is no longer paused after resume. Nothing about the pause sequence itself is wrong. The issue is only that a test probe sits in the engine's callable API.

I am removing the free function and putting the same read behind a test-access holder, qvoDeviceApiTestAccess::MediaPaused(). This matches the pattern I am applying across the other subsystems: qvoThreadCoreTestAccess, qvoApiLockTestAccess, qvoSurfaceTestAccess and qvoGLTestAccess. I considered just moving the declaration into a test-only header. Grouping the probes in a named holder is better because the test-only purpose is visible at every call site. It also keeps qvoDevicePausePending and the request functions as the real API. The holder probably needs friend access or a definition in the device source so it can still reach qvoDeviceBlock(). I still need to check that.

Some other code may still call qvoDeviceMediaPaused. I need a project-wide search so nothing outside these tests breaks. The test should keep pinning the same things: media reads as paused while the engine is QVO_ENGINE_PAUSED and inside the audioPause hook, and it reads as not paused once the state is back to QVO_ENGINE_RUNNING.